The progress line on standard error can only describe reading an input, and every redraw needs the input's name, bytes done, bytes total and record count together. Code that only learns a new record count has to pass all of that again. Later phases of a run that count steps rather than bytes cannot show progress at all, so the line stops moving or stays stale while they work. I want a record-count-only update that keeps the input's last name and position, and a labelled percentage for step-counted phases. Both should keep the existing quiet start and redraw pacing.

Today `Progress::update` does everything in one body. It returns early unless `enabled_` is set, unless `quiet_time` has passed since `start_`, and unless `redraw_interval` has passed since `last_`. Otherwise it stamps `last_`, sets `shown_`, and prints one of two lines. With a nonzero total it prints the name, a three-wide percentage and the record count. Without one it prints the name and records only. Nothing is kept between calls, so a caller can only redraw by supplying every value again, and there is no line for anything other than an input.

I will move the gate into a helper that answers whether to draw now and records the draw when it does. Both kinds of line then share one throttle and one `shown_` flag, so `erase` keeps working unchanged. I considered a second copy of the timing checks in a new method, but that would let the two displays each redraw within the interval and flicker against each other. The input state moves into members: `name_`, `done_`, `total_` and `records_`. `update` fills them and then goes through the record-only path, which redraws from what is stored. The `done * 100 / total` expression becomes a small `percent` helper used by both lines.

For the step line I check `total > 0` before the gate on purpose. A phase with no known total then prints nothing and does not consume a redraw slot. The new members need declaring in the header. I still need to check that they start zeroed, because a record-only update before any `update` would print with an empty name. Tests should pin down four things. Nothing appears in the first second. Redraws are spaced by the interval across both kinds of line. A record-only update reuses the stored name and percentage. A zero step total prints nothing.